The page layout decides which printed lines are the header, the report body or the disclaimer by checking their font size: 12, 10 or 8 points. This means font sizes cannot be changed without breaking how lines are grouped on the printed report. Each printed line should state which part of the report it belongs to, and layout should use that instead of guessing from the size.

At present printedLines builds a list of PrintedLine values that carry only text, a point size and an emphasis flag. layOut then loops over that list three times and picks lines by size. It takes points == 12 with non-empty text for the header, points == 10 for body paragraphs to wrap, and points == 8 with non-empty text for the disclaimer. The size is doing two jobs. If someone changes one size, or gives two sections the same size, lines end up in the wrong section or vanish without any warning. I will give PrintedLine a Role enum with Title, Header, Body and Disclaimer values. The role goes right after the text, and Body is the default. printedLines tags the title in its initial list and every other line through its add lambda, and layOut filters by role. The points stay, so fonts are unchanged. The layout code still hard-codes its own fonts, so it is probably worth a later look at whether it should read line.points.

The defaulted operator== now compares role as well. So the printedPage test has to state every line's role. That fixes the order: one Title, eleven Header lines with the blanks included, the body lines including an empty one, and four Disclaimer lines, the last two blank. With that, a line placed in the wrong section fails the test even when its size is correct.